Today an examination can be started in the journal when no stored patient is current, or while the patient record is still being inserted or edited. Such an examination would belong to nobody. Adding one should be refused with a clear message asking the user to save or choose a patient first.

Right now JournalBeforeInsert resets FInsertWrite, opens a new write transaction with BeginWrite and marks the module as inserting. It never checks whether a patient is actually stored. An insert with no patient selected, or while the Patient dataset is in insert mode, goes ahead, and any row saved from it would hang off no patient. I want the guard at the very top of JournalBeforeInsert, before any transaction opens, so a refusal leaves no dangling write and no inserting flag. It refuses when the current patient id is 0 or the Patient dataset is not in dsBrowse. Raising through Exception with TranslateText lets the message reach the user in the usual way.

The test needs to cover both cases. With an empty world, Journal->Insert() must fail with the exact text "Save or choose a patient before adding an examination." It must fail the same way after Patient->Insert(). After cancelling the patient, Inserting() must be false and the Journal table must have no rows.